Longitude wrapping is written several times over and the copies disagree. The one declared in this header only corrects a single turn. The map export's loop never finishes on an infinite value and crawls on huge ones. I want one wrapping that every caller shares, that handles any magnitude exactly and passes non-finite values through.

Today this header declares wrapLongitude with the comment that it brings a longitude from (-540, 540) back into -180..180. Its definition subtracts or adds 360 at most once, so anything further out comes back still out of range. Elsewhere the KML writer keeps its own wrappedLongitude that loops, which never ends for HUGE_VAL and takes very long for something like 1e12. The graticule has its own wrapped helper, and the mission-planner source has a private longitudeDifference. I am moving the declaration into a shared longitude header and including that header here, so existing users of this one still see wrapLongitude. I also point the newLatLon comment there. The other copies then call the shared function.

I don't want a plain loop, and I don't want a bare fmod either. The result should equal what taking turns off one by one would give. 540 must give 180, -540 must give -180, and -720 must give +0, not -0. A test should pin those cases, along with 541, 720.5, -999999999.75 and 1e12 + 0.5. It should also check that HUGE_VAL comes back unchanged and that NaN stays NaN instead of hanging the run. The existing checks that 180 and -180 are kept as they are must still pass.